When a client's optional codes (family, depot, representative) are left empty, the screen shows "Famille inconnue", "Dépôt inconnu" or "Représentant inconnu" as if a wrong code had been typed. Leaving an optional code empty is legitimate and should show an empty label. Today it reads as an error.

Today showClient fills Lblfam, Lbldep and Lblrep from paramLabel with value_or of the "unknown" text. An empty clt_fam, clt_dep or clt_rep finds no row in lists "C", "D" or "R", so it is labelled unknown. The same happens to the supplier family in list "F". The leaving check in checkParamCode also refuses an empty field with kCodeInexistant. That means one click on Valider, straight from one of these boxes, can raise a message instead of saving.

I plan one shared helper, optionalParamLabel, that gives "" for an empty code. If the list holds a row for the empty code, it should still name it, as "Sans famille" shows. A single space is not empty and stays "Représentant inconnu". Supplier fou_clt that is an empty string is also treated as no client. A test in the display-labels case should pin that a client stored with all three codes empty shows three empty labels.